The FTP command-line tool has no way to set which character set a server uses for file names. Sites that use GBK names show up garbled, and there is no way to stop UTF-8 negotiation being attempted. Users want a `charset auto|utf-8|gbk` command that applies to the next open. It should control whether OPTS UTF8 ON is sent and how names appear in reports. Separately, when `ls` fetches a fresh listing from the server, it should also say whether MLSD or LIST produced it. That helps when diagnosing odd listings.

The command dispatcher already handles `passive`/`cache` on|off toggles, `type`, `set`, and so on. `ls` calls `ftp_.List()`, prints whether the listing came from the cache or the server, and then prints folders and files. Nothing lets the user pick the site's name encoding. The report also doesn't say which listing command was used, and that matters because MLSD and LIST results are parsed differently and can show names differently.

I'll add a `charset` verb next to the on/off toggles. It lowercases its argument and maps it to `TMFtpNameCharset::Auto`, `Utf8` or `Gbk` through `ftp_.SetNameCharset`. It accepts both "utf-8" and "utf8", and anything else fails with a usage message. The setting only takes effect on the next open, and whether OPTS UTF8 ON is sent is decided inside the FTP class. That class, along with the enum and `ListedWithMlsd()`, probably needs to be added or checked in other files. For `ls`, I print the MLSD/LIST line only when the listing did not come from the cache. A cached listing wasn't produced by the current call, so reporting a method would be misleading. The header comment should document the new line order and the new command.

Tests should cover a few things. An empty or unknown argument to `charset` must produce the usage failure. Mixed-case arguments must be accepted. A server `ls` should print "listing from server" followed by the MLSD or LIST line. A cached `ls` should print no method line at all.